Several install steps that work through the components one by one (COM registration, .NET install and registration, registry user and install data, shared-file counting, INI data, file copying) each carry their own copy of the same loop: check for settings, announce, size the progress bar, run each component, catch failures, finish the progress bar. The copies have drifted in small ways, such as when the announcement is made, when progress advances and whether a failure stops the loop. I want these steps to behave the same way from one place, keeping each step's messages and its choice to stop or continue after a failure.

Right now this file has a private helper, RunRegistrationStep, driven by a RegistrationStep struct. It holds a name, an announcement, an exception text, a pointer to the component's list member, a Filter flag and a per-component callback. RegisterComps, InstallDotNet and RegisterDotNet go through it. The helper returns MissingSettings when there are no settings, then reports the announcement. If Filter is set, it runs FilterRegistrations over Register and DotNetRegister while summing list sizes for the progress total. It then skips components with an empty list and advances progress by the list size. A failure is logged as "Fehler:  " plus the exception text, the result is set to rcException and the loop goes on. The other action files repeat the same shape by hand, and each has drifted. SetRegUserInfo reports before checking Settings. SetSharedComps advances progress before doing the work. SetRegUserInfo and SetRegInstInfo wrap the whole loop in one try, so an exception ends it. SetInstIniData and CopyFiles stop as soon as the result is no longer rcOk.

The helper in this file is almost the general one, but it is tied to a list member and a filter flag that only COM registration uses. I want one shared step runner in its own header that every one of these actions uses. It takes a name, an announcement and a flag for stopping at the first failure versus carrying on. The callback returns a result code, because CopyComponentFiles produces one that must stop the copy. On top of that come three optional parts: a per-component item count, an exception text to log, and a preparation hook that returns a code. A count callback is more general than a member pointer and can be written as a lambda where it is needed. The filter becomes the preparation hook of RegisterComps instead of a flag every step carries.

The stop flag is set to match what each step does today. The three registration steps keep going after a failure, as before. The same goes for SetSharedComps. SetRegUserInfo, SetRegInstInfo, SetInstIniData and CopyFiles stop. SetRegInstInfo computes its timestamp once, outside the step. Its preparation hook writes the product info with that timestamp, and each component writes its own info only when its Name is not empty.

There is one ordering constraint. The filtering has to happen before the progress total is counted, because today the total is taken from the lists after filtering. So the runner must run the preparation hook after the settings check and before summing the items. The settings check has to come first because the hook walks Settings->Components. When an item count is given, components whose count is zero should be skipped and progress should advance by the count, as the registration helper and CopyFiles do now. Without a count, each component should count as one item, as the registry, shared and INI steps do now. Logging the exception text only when one is set keeps the other steps from gaining a log line they never had. The SetRegInstInfo hook and callback capture the timestamp by reference. That is fine only because the runner works synchronously inside the method.

Some behaviour will even out. SetRegUserInfo will announce after the settings check rather than before. SetSharedComps will advance after its work, not before. Once the old struct and RunRegistrationStep are gone, FilterRegistrations stays as a local helper that the hook calls. The dotNet list filtering moves with it into RegisterComps.

A test should pin down several things. A missing-settings call returns the MissingSettings result. Files waiting for a restart are removed from Register and DotNetRegister before the progress total is taken. A throwing callback in a registration step logs its exception text and still processes later components. A failing copy stops CopyFiles with that result. Empty lists are skipped, and the progress totals match the item counts.